Table lookups in the Python binding block until every row is read, so a caller cannot overlap I/O with other work. Users want a `submit` on Table that starts a lookup or gather and returns a handle at once. Through that handle they can later wait for the rows, cancel them or check whether they are done.

The binding can make Python objects only when Python calls a class: new_entry builds an instance from constructor arguments. A submitted lookup has to hand back an object that holds C++ state made inside the method: the borrowed Table, the output array, the held buffer and the io::Table::Pending. That state cannot go through a Python constructor. So I need a way to make an instance of a declared class from a C++ value. new_instance<C> takes the Value by rvalue, gets the type from type_cell<C>, and allocates through the type's tp_alloc slot, fetched with PyType_GetSlot. It then records the owning thread and constructs the value in place.

If the type is missing or allocation fails, it returns nullptr with an exception set, and the value, never moved from, is destroyed by the caller, since the parameter is only a reference. Pending's destructor presumably deals with in-flight reads then, which still needs a look. The Lookup class has to be registered in the module, and Pending::wait and cancel become const. Tests should check that submit returns promptly, that the output is filled after wait, and that it rejects passing both tokens and rowids, or history together with rowids.